Rectangle detection on a photographed box-like object sometimes returns the front face together with a strip of the body's side or top wall. This happens when the face's edge against that side is faint, a few grey levels apart, while the silhouette's edge behind it is strong. Today the face-only rectangle loses because its faint side scores far worse than the silhouette's side, and the faint edge is often not found at all, especially on magnified regions. The detector should return just the face whenever the extra strip is plainly a side of the body.

When two candidate quadrilaterals nest, the detector keeps one of them in two cases. The first is when the stretch beyond it keeps the face's shade and the shared lines run on or it is plainly more of the face; then the inner one is cut off. The second is when the inner one has at least 60 % of the outer's area and its minimumSupport is within 0.15 of the outer's; then the outer one is dropped. That second test assumes the face's own edge carries nearly as well as the silhouette's. A faint face edge against a side wall breaks that assumption. The outer quad, bounded by the crisp silhouette, wins on support and survives, so the result includes the side.

I don't want to loosen the 0.15 margin across the board, because support is the main evidence a quad is real. Instead I'll add a narrower alternative. The outer is still dropped regardless of the support gap if it is the inner quad plus one strip. Concretely, the two share exactly three lines, and each one's own fourth line is within a small angle of the other's, so perspective alone separates them. I'm setting that angle to 6°. The strip itself must also look like a plain wall. At least 85 % of its grid points lie on the subject, which allows for the silhouette's rounded corners. At least 80 % of those lie within faceShadeTolerance of a single shade plane, which may slope smoothly. I'll seed the plane at the histogram peak with zero slope, then refine it with fitPlane at three, two and one times the tolerance, keeping the last fit that succeeds. I'll require at least 16 subject points so a sliver can't pass by accident. The alternative sits only in the else branch, so the existing cut test still takes precedence and a face split by a line across it is unaffected.

To count and collect points beyond the inner quad I need the same row-wise walk that beyond already does. I'll lift that walk into a visitor template, forEachBeyond, and rewrite beyond over it. Its counts stay as they are, and plainStrip reuses the walk to gather subject samples.

The faint edge also has to be found before any quad can use it. In faintInnerSegments a faint segment is discarded as carried whenever any plain grey edge lies on its line. A face edge whose contrast fades along its length has a plain piece at one end and a faint remainder. At present the whole faint segment is discarded because of that short plain piece. I'll require the plain edge to overlap at least half of the faint segment's length before treating it as carried. Separately, when the region is magnified the step spreads out and its gradient drops under the faint threshold. The edge extraction therefore also runs the faint pass at the photo's own resolution and scales the segments up. The RegionEdges comment needs a note about that.

Edge cases worth checking include a strip that runs off the subject into background, which should fail the 85 % share. A side with printed detail should fail the 80 % shade share and so keep the stronger-supported outer quad. A quad pair sharing only two lines, a top and side strip at once, falls outside the new rule. Grey values index the histogram directly, which relies on them being 0–255 once negatives are filtered.

A test should use a box photo whose front face differs from its side by a few grey levels and expect only the face rectangle. A second case should use a textured or patterned side and expect the old behaviour. A third should have a line crossing the face and confirm it is still cut. A unit check on faintInnerSegments should show a faint segment that a short plain edge overlaps for less than half its length is now kept.